Building page text currently counts every newline as it is written, even though comparing a rendered page with its kept text never needs a line count. That is wasted work on a hot path. Lines should be counted only when a caller actually asks for them.

Right now the text builder keeps `m_lineCount` itself. `append` runs `CharScan::count` over each chunk of text, and `endLine` bumps the counter whenever it writes a closing newline. The total is then handed to `TextLines::fromText`, which stores it, or recounts if it had to add a trailing newline. So the builder pays a scan per append even when the result is only compared byte for byte. I'm moving the counting into `TextLines` and making it lazy. `fromText` will take just the bytes and set `m_count` to -1. `size()` counts on its first call and caches the result in a now-mutable `m_count`.

In the builder this means dropping the counter, dropping its updates in `append` and `endLine`, and calling `fromText` with only the buffer. `isEmpty` has to test `m_text.isEmpty()`, because `m_count` no longer tells us anything until it has been counted. `views()` and `toList()` must go through `size()` instead of reading `m_count` directly. I considered keeping the optional count parameter, but the builder was its only supplier that I know of. Other callers of `fromText` that pass a second argument still need a look.

Tests should pin down a few things. `size()` must match the real number of lines for built text, for empty text, and for text missing its final newline. `isEmpty()` must be correct before anything has been counted.